When an update stops partway, the window says what the fixture may now hold only after a cancel. After a port error that note appears in the message box and is then gone, and clicking the button hides it even after a cancel. Nothing is kept of past updates, so an update cut off by a crash or power loss is forgotten. The window and the command-line tool also each follow a run and give advice in their own way. I want updates recorded in a history, shared by both front ends. What the fixture holds should stay below the controls until the next Start, after a cancel or an error. The user should be told up front when an update cannot be recorded. Failure advice should match between window and command line.

Today the window follows a run itself. startWorker copies the port name into runPortName and resets runLines, linesOnTheWire and framesOnTheWire. It connects the worker's sentOnTheWire with a direct connection so the worker's thread writes the atomics after every frame. partialUpdateNote then builds its sentence from those counters, and only when a frame went out. Advice for an error comes from workerErrorAdvice(message) or portErrorHelp. The command-line sendRun repeats all of this: its own frames and linesPassed, its own portErrorHint, and a raw worker pointer. Nothing is written anywhere that would outlive the process, so an interrupted update leaves no trace.

Adding a history to both front ends separately would mean a third copy of the bookkeeping. I would rather move it into a run object, updateRun, that both hold. It is built from the interface, the file analysis and the history, records the start, and creates the worker. Once the thread has stopped, its record() says how far the run got and how it ended. The wording lives with it too, in runWords: partialUpdate, failureAdvice, sentence. This way the window and the command line cannot drift apart. The window then drops its atomics, runLines and runPortName. It keeps runFile and runClock for the time left. It sets runFile.file and path to the chosen path even when the analysis is empty, as for a FIFO, so the record still names the file. Sleep-inhibition warnings come through the run rather than straight from the worker.

The note moves into showUpdateNote, which sets the label and shows it only when the text is non-empty. startWorker calls it before the first frame. With a history problem it says the update will not be recorded and why; otherwise it clears the note. So the note now lasts until the next Start, and clicking "Finished!" or "Canceled!" no longer hides it. showUpdateEnded sets the note from run->record() once the thread has stopped, so a cancel no longer needs its own code.

reportAndReset changes from an advice string to a port error code, and showErrorAndReset passes QSerialPort::NoError. The run's record, read after stopWorkerThread, supplies the advice. When no run was going, the record is empty except for the last run's interface, so the box speaks from the code alone. A code given to reportAndReset overrides the record's port error. The partial-update sentence is added, and shown in the label, only when the worker was running. This replaces the old trick of zeroing framesOnTheWire, so a second report of the same run still adds nothing. Empty strings are removed before joining.

The header has to follow: new members for the history and a unique_ptr to the run, the atomics gone, and the new reportAndReset signature. tellUnfinishedUpdates, probably so the window can warn at startup of updates the history shows as interrupted, like the command line's warnOfInterruptedUpdates. Wherever the worker's port-error path calls reportAndReset still needs a look so it passes its code. The command-line sendRun moves to the same run object.

Tests need XDG_DATA_HOME pointed into the working directory so the history never touches the user's own data. They should pin down several things. After an unplug mid-update, the box holds the "4 of 6 lines went out" sentence and the label still shows it afterwards. Clicking "Canceled!" leaves the label visible. Starting on an interface that is gone gives "No interface at /dev/ttyGone; listed now: Example Corp B7 (COM9)." and hides the label, since a new Start sent nothing.